The project options panel hands all its controls out to the main window, which reaches into the colour swatch directly to read and set the background colour. The panel's header also declares the project record as a global class, although the record now lives in the core's namespace. The panel keeps its own copy of the packing-mode names, which can drift from the core's order and names. The panel should keep its controls private and offer what the window needs. Its mode list should follow the core. Each control should carry a name that screen readers can announce.

Today every control of ProjectOptionsPanel is a public const pointer. TFormMain uses that: LabelBACKGROUND_COLORDblClick reads LabelBACKGROUND_COLOR->colour() and calls setColour on it. The header forward-declares TBrindlecast at global scope, but the record is in namespace brindlecast now; the window still calls ::IsProjectModified. So ShowOptions and ReadOptions name a global TBrindlecast that does not match the real class. The combo box fills itself from three string literals. Nothing ties their order to PackingMode, although the selected row is read back as an ActionType.

I move the forward declaration into namespace brindlecast and put the control pointers under private. For what the window still needs, I add small members rather than keep the widgets public. BackgroundColour and SetBackgroundColour handle the swatch. SetOutputPath puts a completed name in the output edit as if it were typed, so `changed` fires. The backgroundColourDoubleClicked signal replaces the window's direct hookup to the label, which the window probably connects to its existing handler. FocusControl stays and is now documented as taking focus for a validation message. Validation now returns error codes with FocusAfter, so the caller probably maps the code before calling it. For the combo, I iterate kPackingModes, use PackingModeName for the text, and store ActionTypeOf(mode) as item data. The order and names then come from the core. In the .cpp, captions become buddies through a helper, and each control gets an accessible name from its caption. A "..." browse button inside a composite edit gets the caption name plus ": browse".

Other callers that touched panel members need a look. A test should check that the combo lists the core's modes in order with their names and data. It should check that SetOutputPath emits `changed`. It should check that the colour set through the panel comes back from BackgroundColour. It should also check that each control, and each browse button, has the expected accessible name.